The owl narrator is broken on native Wayland. There a program cannot place its own windows or keep one above another, so the character and its balloons land wherever the compositor puts them and can end up behind the lesson window. Worse, they can take the keyboard: a key the learner types as the character appears is lost instead of reaching the typing box. On Wayland the character should appear inside the program's window and move with it. On every platform, its appearing must leave the keyboard and focus where they were.

Today the narrator always creates the character and its balloon as parentless top-level windows. It places them in screen pixels and clamps them with `clampToScreen`, which takes the virtual geometry of the screen under the character's centre. That works where a program may position windows and keep them on top. On Wayland both of those fail. The compositor also gives the keyboard to each new window, and some platforms, the offscreen one included, do the same. So the moment the character or balloon shows, the typing box can lose its keys.

I'll treat these as two problems. The first is where the character is drawn. I'm adding a stage setting to the options. It is chosen from the platform plugin name: anything starting with "wayland" gets the in-window stage, everything else the desktop stage. On the in-window stage the character and balloon become child widgets of a window. That window is the home window if one was set through `setHomeWindow`, otherwise the one already chosen, otherwise the active window. For the active window, a dialog is walked up to the window it belongs to. A child widget needs no window manager cooperation and moves with its parent, which is more reliable than trying to coax the compositor.

Positions arriving through `MoveTo` are screen points, and a Wayland window does not know where it stands on the screen. So `mapFromGlobal` is no good there. I'll assume the window sits centred on the available area of its screen, which is where the program opens its windows, and only fall back to `mapFromGlobal` when the window has no screen. The very first show converts the starting position the same way if nothing has placed the character yet. Clamping is generalised into `clampToStage` over a `stageArea`: the window's rect in-window, the screen otherwise. The balloon layout uses the same area.

A child can be buried by siblings added later, and a resize can cut it off. So I'll filter the stage window: on a resize the position is re-clamped and re-placed, and when a child is added the character and balloon are raised again. `keepOnTop` skips the raise when they are already the last two children. If no window exists yet to draw in, `ensureWindows` creates nothing. `begin` for Show and `showBalloon` then have to tolerate a null window or balloon. When the home window changes after creation, both widgets are reparented, keeping whether the balloon was showing. The destructor must drop the watchers before deleting the widgets.

The second problem is the keyboard on the desktop stage. Flags alone don't stop every platform from activating the windows. So before showing, I'll remember the active window that isn't ours, or the home window if there is none and nothing is remembered yet. If one of our windows still gets a WindowActivate, I'll hand activation back with a queued call rather than from inside the activation event, guarded so only one hand-back is pending at a time. Key presses, releases and input-method events that reach our windows are forwarded to the remembered window's focus widget, so no keystroke is lost in between.

Tests should pin down that `stageFor` maps xcb to the desktop and wayland, wayland-egl and wayland-xcomposite-glx to the in-window stage. They should check that with a typing window active and its line edit focused, showing the character and speaking leave the focus in the box. And they should check that in-window moves stay inside the window's rect and that the character stays on top after the window gains new children.